The logic display benchmarks report each costly path as a multiple of a baseline (x_memchr, x_copy). The baseline is timed once, before the measured loop. If the machine is busier during one of the two phases than the other, the ratio shifts for reasons that have nothing to do with the display code, and runs cannot be compared reliably. The ratios should stay steady under background load: the baseline and the measured work should be exposed to the same conditions. The per-call percentile counters and the returned mean per call should keep their current meaning.

Today the baseline is a number of seconds taken up front. CopySeconds memcpys a display-sized buffer, and the benchmark file's MemchrSeconds scans the 64000-byte buffer. Both pass through MedianSeconds from median.h with 200 or 2000 repetitions. RunAgainst then times the whole State loop and divides the per-iteration time by that fixed number. RunTimedCalls divides the mean of its individually timed calls by it. The two timings happen at different moments, so a burst of load elsewhere lands on one side of the ratio and not the other. That is the whole source of the noise.

The fix is to time the baseline alongside the body in alternating batches. A baseline stops being a number and becomes something callable: a Baseline holding the call itself (Base) and how many calls make a batch long enough to resolve on the clock (Calls). PixelCopy builds one for a memcpy of Area's pixels in batches of 20, and the benchmark file's Memchr builds one in batches of 200. AgainstBaseline runs 11 rounds. Each round is a batch of 10 Body calls followed by one batch of the baseline. It takes per-call averages for both, forms the ratio per round, sorts the ratios, and returns the middle one. Taking the median of per-round ratios, rather than a ratio of medians, is what makes load that hits a single round cancel out. I considered timing the baseline once before and once after the loop and averaging. That still leaves the baseline far apart in time from most of the body's calls. Interleaving single calls instead of batches would put a memcpy or memchr under the clock's resolution.

Because the baseline is now a std::function that gets copied into the Baseline and invoked later, its buffers can no longer live on the stack of the function that built it. I keep them in a shared_ptr captured by value: a small Buffers struct for the copy, and a shared vector for memchr. The copy size comes from the buffer itself, so the lambda needs nothing else from the enclosing scope.

RunAgainst no longer needs to time the State loop. It runs Body once per iteration and then sets the counter from AgainstBaseline. It returns nothing, since its callers only use it for the counter. RunTimedCalls keeps its per-call timing for p50_ms, p90_ms, p99_ms and worst_ms, and still returns the mean seconds. It just drops the division by a fixed baseline. It still returns 0 early when no calls were made, so in that case the counter is simply not set. One consequence deserves care: AgainstBaseline calls Body another 110 times after the State loop. Bodies with state, like the scroll step advancing the view or the file load, keep running a little longer. That is harmless for the ratio, but it means the extra calls happen outside Google Benchmark's own timing.

Elsewhere, every caller passes PixelCopy(...) or Memchr() in place of a precomputed baseline in seconds. The X-server benchmarks stop importing CopySeconds, and this header no longer includes median.h. That header's comment should then describe it as only the timing of what the X server alone costs. Whether anything else still relies on MedianSeconds through this header needs a look.

To check the change, I would confirm that x_memchr and x_copy still mean "one call of the body over one call of the baseline" and land near their previous values on a quiet machine. Under artificial background load they should spread less across repeated runs. I would also check that the percentile counters and the returned mean are unchanged in meaning, and that the x_1ms counter derived from RunTimedCalls's return still comes out right.